The simulated web service's event log is parsed in two separate places. The recording service that serves page requests and the web-service test each have their own parsing, and the two handle the lines differently. Both should read the log in one consistent way and give typed events, so that tests check fields directly and cannot drift apart.

Right now RecordingService::requests() reads record.jsonl line by line with rapidjson. It quietly skips any line that fails to parse, is not an object, or has no "event" member. From each "http" line it builds a SimRequest with method, target and an optional token. The web-service test has its own log() helper, which parses the /control/log body into raw rapidjson Documents. Its assertions then use string_member, ["token"].IsNull() and a hand-written loop over the headers array. So the same record format is decoded twice, with different rules. I will move parsing into a shared ServiceLog header that provides serviceLogLines, parseServiceLog, eventsOf and a ServiceEvent with target, token, hasToken and headers. I will drop SimRequest and have requests()/requestsFor() return ServiceEvent. I prefer this to keeping SimRequest beside a richer type, because two types would let the two readers drift again.

The path filtering in requestsFor, which compares the target's part before any '?' with the path exactly, stays as it is. Callers that used SimRequest::token as an optional now need a look, since presence is now a separate hasToken flag. The test's log() should still catch malformed lines, so I will compare the parsed count against the line count. That way a line that is not a JSON object fails the test instead of vanishing. The tests should pin down the target, the token, the absence of a token, and that the upgrade request carries exactly one X-QVXclient-Token header.